The database file tests cannot check what happens on a drive whose file system refuses hard links, such as an exFAT memory card or USB stick, when it runs out of space. The copy kept aside of the database has to be a real, synced copy there. We want to pin down that a full disk cutting that copy short makes the call fail as a full disk and leaves nothing under the aside name. A half-written copy there would be taken for the whole database. The test fixtures need a real drive of that kind, and the test should skip cleanly where one cannot be mounted.

The test helpers already have SmallDisk, a small real drive mounted on a folder. Its room() reads statvfs and returns f_bavail times f_frsize, or -1 when the call fails. leaveRoom() appends 4 KiB chunks of zeros to a ".filler" file until only the wanted room is left, and makeRoom() removes that file. These are member functions tied to SmallDisk's folder_. Nothing gives a drive that refuses link(2), so the path where the aside copy must be a file of its own is never tested against a full disk.

I am adding a second fixture, LinklessDisk. It takes a folder, an image path and a size. It creates an image file of `bytes` with resize, formats it with mkfs.exfat using 4K clusters, attaches it with losetup --find --show, and keeps the printed device name. It then mounts the device on the folder with mount.exfat-fuse. I am using a loop device plus the FUSE exFAT driver rather than relying on a kernel exfat mount. The header documents exfatprogs and exfat-fuse as the requirements, and I want to confirm afterwards that what answers from the folder really is that file system. ok() is true only when the mount tool succeeded and statfs on the folder reports the FUSE magic 0x65735546. Otherwise the test skips with a message naming the mount right and the two packages. The destructor lazily unmounts with MNT_DETACH if mounted, then runs losetup --detach on the device if one was attached. The loop device is freed at once, or as soon as the FUSE process lets go of it.

Running the tools needs a small helper. It looks the program up with QStandardPaths::findExecutable, falling back to /usr/sbin and /sbin, because losetup and the mount helper often live only there and a user's PATH may lack them. It sends stderr to the null device, and stdout too unless the caller wants it, which only the losetup --show call does. It waits without a timeout. A missing tool, an abnormal exit or a nonzero exit code all count as failure, so every step in the constructor can bail out and leave ok_ false.

I do not want to copy room, leaveRoom and makeRoom a second time. I am lifting their bodies into free functions in the anonymous namespace, RoomIn(folder) and LeaveRoomIn(folder, room), with the filler name as a shared constant. Both classes then forward to them. SmallDisk's behaviour stays as it was. LeaveRoomIn still returns false if the room is already below the target or a write comes up short. It ends by checking that the room is exactly the target, which relies on 4 KiB writes matching the allocation unit. That is why mkfs gets 4K clusters.

The header also needs the new class declaration, and the header comment gets a line about the linkless drive. The new includes are QProcess, QStandardPaths and sys/vfs.h for statfs.

The test should first check that the drive really refuses link with EPERM and leaves no probe file. Then, for room left at 0, 36 KiB, 100 KiB and 296 KiB, it should expect the copy to fail with DbFileFault::Full and the ENOSPC message text. The aside name must not exist, the folder must hold only .filler and the database, and the database must be unchanged. With room made, the copy should be whole and must not be the same file as the original.